When a page has been modified, printing it first writes a temporary bitmap and then reads that same file back from disk to build the print picture. The print should use the page already in memory and still keep writing the temporary bitmap as before. That avoids a needless disk round trip and any loss from re-reading.

Right now PrintPage picks a file to print. If source.modifiedOutput is set, it writes the page with saveTempBitmap and uses the path that returns. Otherwise it uses source.recordFile. Either way it loads that path into an image::Bitmap through localPath and image::loadPage, checks the orientation with printsLandscape, then converts with imageFrom when it calls setPicture and releases the bitmap. In the modified case the page reaches the printer only through a write and a re-read. Any trouble with the temp file, or with how it comes back from disk, ends up on paper.

I'll keep the saveTempBitmap call, since other code may expect the temp file to exist, and build the QImage straight from *source.page. The stored branch still loads recordFile, then converts. Holding a QImage from the start lets the orientation check use it and lets me move it into setPicture, so the manual release goes away. The temp path is now unused here. A test should check that modified pages print from memory and match the file that was saved.